OFDM sources, whether the OFDM source type or a bits source with an OFDM mapping, can be described in a source specification with an FFT size, cyclic prefix length, number of used subcarriers and subcarrier modulation. When such a spec is validated and turned into a synth, that shape is neither checked nor passed on. A bad shape slips through validation, and a good one never reaches the player. Specs with an unplayable OFDM shape should be rejected with a clear message, and valid ones should play as described.

Right now `wfm_source_error` checks FSK parameters when the source's bitmod is a keying and otherwise falls through to `analog_parameters_error`. An OFDM source therefore gets only the analog check, which probably has nothing to say about fft_size or cp_len. `wfm_source_to_synth` chains the attach helpers for DSSS, APSK, FSK, analog and RRC, and none of them carries the OFDM shape into the synth. I'll add an OFDM branch to the error function, keyed on `source_bitmod(src) == WFM_BITMOD_OFDM`. It returns `qn::ofdm_shape_error` over the four fields and sits after the FSK branch, because an OFDM bitmod has no keying. I'll also add a `wfm_source_attach_ofdm` helper in the same style as its siblings: invalid on null, `QN_OK` for non-OFDM sources, and otherwise `wfm_synth_set_ofdm`. Testing the bitmod rather than the type means bits sources with an OFDM mapping are covered too, matching how the parser and labeller branch.

I'm placing the OFDM attach before RRC in the chain, with the other modulation-specific setups. A failure there destroys the synth like any other step. One edge case is a `subcarrier_modulation` left as `WFM_BITMOD_COUNT` by the parser when the name is unknown. `ofdm_shape_error` should reject that, and that needs confirming. Tests should pin down several things. A non-power-of-two fft_size, a cp_len not below N, subcarriers outside 1 to N − 1, and an unknown subcarrier mapping should each yield an error string and a null synth. A default OFDM spec should build. Non-OFDM sources should be unaffected.